Some test lines run past the project's column limit. One example is the EXPECT_EQ that checks a second owner cannot take a vertex copied out of a cloned poly-face mesh. These lines should be wrapped to the same formatting the rest of the tests follow, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the ASubEntityIsHeldByOneOwnerOnly test, the last assertion puts everything on one line. That line holds the errorOf lambda, which casts the copied vertex with OdDbPolyFaceMeshVertex::cast and calls appendVertex on the other mesh, plus the expected eAlreadyInDb. It is longer than the column limit the formatter applies. The same kind of reflow probably touches other test files: stream messages after EXPECT_EQ moved to their own line, lambdas with the brace on a new line, and aligned trailing comments.

The fix is pure reformatting. The expected error argument moves to a continuation line that lines up under the first argument of EXPECT_EQ. The lambda stays intact and is not split up. Pulling the lambda into a named variable would also shorten the line, but it changes the code shape for no gain, and the formatter would not produce it. Nothing in the test's logic or its assertions changes, so no new test is needed. The existing test should still expect eAlreadyInDb exactly as before.